The account file, which holds passwords and rights, is saved with the permissions of the file it replaces, or with the default ones for a new file, so it can end up readable by other users. It should be readable and writable by its owner alone, both once saved and while being written.

Today write_file_atomically works out a mode for the new file from the old one's permissions, using stat and masking with 07777. When there is no old file it falls back to what the umask gives a new file. The temporary file probably gets that mode when it is created, and then takes the old file's place. save_account_file_bytes calls this function as is, so an account file at 0644 stays 0644. Changing the mode with chmod after the rename would not be enough, because the temporary file would be readable by others while the bytes are written. The 0600 mode has to reach the point where the mode is chosen.

I plan to give write_file_atomically an access argument with a default of keep, so other callers behave as they do now. With owner_only, the function sets the mode to S_IRUSR|S_IWUSR and does not stat the old file at all. save_account_file_bytes then passes owner_only. For the test, I set the old file to 0644 and clear the umask. A forked child saves a large file in a loop, and the parent reads the modes of the child's open files in that folder through /proc. Every mode it sees must be 0600. The file that finally replaces the old one, seen as a different inode, must also be 0600.